Certificates that an application stores on the token are not always plain DER. Some arrive padded with zero bytes, because a fixed-size file holds them that way. Nothing currently checks that another process, reading the card afresh, gets the right attributes back for such certificates. It should get the value exactly as stored, with the serial number, issuer, subject, start date and end date of the certificate itself. This has to hold whether or not the value is padded. Without a check, a padded certificate could come back with its fields missing or wrong, and no test would catch it.

The container tests already spawn a second process through run_role, and the helper test dispatches on P11C_ROLE. Today that helper can "list" certificate values and key ids into P11C_OUT, "store" a certificate, or "delete" certificates by value. None of these roles reads the attributes that the module derives from a certificate. So the cross-process tests prove that values survive, but say nothing about CKA_SERIAL_NUMBER, CKA_ISSUER, CKA_SUBJECT, CKA_START_DATE and CKA_END_DATE once the objects are rebuilt from the card. That gap matters most for padded values, because the other side is changing the certificate parser to accept bytes after the certificate's SEQUENCE instead of refusing them. Its certificate record keeps the whole input, while the certificate itself is only the leading part.

I'll add a "fields" role. For every certificate it finds, it writes one line: the six attributes (CKA_VALUE first) in hex, separated by spaces. A missing attribute becomes empty through value_or. I'll keep the formatting in a shared fields_line helper so the expected side builds its line the same way. Lines in a file and a string comparison fit the existing read_lines pattern better than inventing structured IPC.

For the expected side, I want an independent source rather than the module's own parser. OpenSSL is the obvious one. d2i_X509 on the unpadded DER gives the serial through i2d_ASN1_INTEGER and the issuer and subject through i2d_X509_NAME, and I encode each into a buffer sized by a first null-output call. For the dates I use ASN1_TIME_to_tm and format YYYYMMDD, the eight-character form of a PKCS#11 CK_DATE. I parse k.cert_der rather than the padded value, because I don't want OpenSSL's view of trailing bytes to decide anything. The value column, though, is the padded value, since the test asserts that the value comes back exactly as stored. If the DER doesn't parse, I return a sentinel string so the comparison fails readably instead of crashing.

The test itself has two rows: "plain" with no padding and "padded" with 32 zero bytes. Each gets a fresh 1024-bit key from make_key, a distinct one-byte id counting up from 0x50, and store_cert in this process. Then I stop the client so everything is flushed to the card, run the "fields" role, and compare. The order in which the other process enumerates objects isn't something I should depend on, so I sort both vectors before the EXPECT_EQ. That needs <algorithm>. Adding <cstdio> and <ctime> covers snprintf and std::tm.

Edge cases: an empty attribute would print as an empty hex field and then fail to match, which is fine, because it points straight at the missing attribute. Zero padding is the realistic case. Other trailing content is the parser tests' business on the other side, where trailing bytes are now "not read". Date granularity is only day level, which matches what CK_DATE can hold. The simulated token and module_client already exist, so apart from the helper role's comment no other code in this file needs to change.

What the test pins down is this: after a reinsert-like read in a different process, a certificate stored with trailing zeros keeps its exact stored value, and its serial, issuer, subject and validity dates are the same as those of the unpadded certificate. The plain certificate behaves identically and serves as the control.